Parts of the Pravik sources and their tests do not match the project's automatic formatter. Wrapping is off, and one include block is out of alphabetical order. Every touched file should be brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later changes carry no whitespace noise.

In `Pravik::runFile` the `isClass` condition breaks after an `||` and carries on under its first operand. The second `ClassifierTest` construction breaks its arguments before `verbosity`, even though `verbosity` still fits on the first line within the column limit. Neither layout is what the formatter produces. The tests and the benchmark program show the same kind of drift: hand-wrapped argument lists, a printf format string left on the call line, over-long lines that are not broken at all, a compact initializer list, and `<cmath>` sorted after `<map>`.

The cleanest fix is to run the formatter over every affected file rather than re-wrap lines by hand, so the result matches whatever the formatting check expects. Only whitespace, line breaks, include order and the split of one long regex string literal into two adjacent literals change. Apart from that split literal, tokens, the `classPosition` conditions and the constructor arguments all stay the same. There is no new behaviour to test. The existing suites should still pass as before, and a formatting check should report nothing.